Three places in the region and form-shape code copy an HRGN the same way: the region code, the form-shape code and the shadow-drawing code. Two of them also unite a region with a copy of itself shifted by the shadow depth. Each copy has its own version of that logic, and they have already begun to differ in form. They should share a single definition of "copy a region" and "add the shadow's offset copy", so that the form's window region and the control's region are built the same way and cannot drift apart.

Today the region source file holds CopyRegion and AddShadowCopy in an anonymous namespace. The form-shape file has its own CopyRegion in an anonymous namespace. It also has an inline block in ReRegion that copies the shifted shape, offsets it by depth, and ORs it back. DrawShadow does a CreateRectRgn plus RGN_COPY by hand. All three behave alike for a non-null region, where the copy is a fresh region the caller owns; the two CopyRegion helpers give null for a null region, and DrawShadow returns before copying a null one. Since none of the helpers are visible outside their files, the duplication had nowhere else to go.

I'll take both helpers out of the anonymous namespace. They get prefixed names, ZLKCopyRegion and ZLKUniteShadowCopy, because bare names would be risky at zlk namespace scope, and the ZLK prefix matches the project's other exported names. I'll declare them in the region header with ownership comments. Then the form-shape file drops its copy, ReRegion calls ZLKUniteShadowCopy under its existing depth > 0 check, and DrawShadow uses ZLKCopyRegion. Inside SetRegion the order and conditions stay as they are: shadow only for a non-null copy, with positive ShadowDepth and the shadow not switched off.

A narrower fix would only move the copy helper. But the shadow union is exactly the step that must agree between the window region and the control region, so it belongs in the shared header as well. The null case stays the same. ZLKUniteShadowCopy assumes a non-null region, and each caller checks for that before calling. Behaviour should not change, so the existing tests should keep passing. Any new test can pin down the shadowed window region, which should still equal the shape united with its offset copy.